Errors from checking a WAV source (wrong channel count, file that can't be opened, unreadable or unsupported header, odd sample rate) reach callers as ready-made English text with stray newline-and-space padding. The GUI can't translate that text, because file paths and other values are baked into it. Callers also have to clear the error text between checks, or old messages pile up. Each validation failure should instead be a message the GUI can show in the user's language with its values filled in, and its plain English form should be clean text with no padding.

Today ValidateWavSource and ChooseSource report problems through a std::string out-parameter. The text is already formatted, for example "\n Only mono WAV files allowed! \n". The validation-message test calls err.clear() between checks, so the functions probably append rather than replace. The unsupported-subformat case shows this most plainly. Its header failure and its reason are glued into one string, with the GUID and path inlined: "\n Can't read WAV header for file …! \n Unsupported WAVE_FORMAT_EXTENSIBLE sub-format {…} \n".

The problem is that a sentence with a path or GUID spliced into it can't be looked up in a translation table. The GUI ends up showing English whatever the language setting. One fix would be to match the English text in the GUI, but that breaks as soon as a value is embedded. Another would be to keep the string and add an id beside it, but then two representations can drift apart. I'd rather switch the out-parameter to a JobMessage that carries a MessageId and its arguments as strings. FormatMessage renders the English form for logs and tests. The GUI's TranslateWorkbenchMessage substitutes the same arguments into the translated template. Because the message is a value, each call overwrites it, and the err.clear() calls go away.

The English rendering drops the leading "\n " and trailing " \n". A two-part reason becomes one message id, kWavHeaderUnsupportedSubFormat, whose formatted text joins header and reason with a single "\n". The reader is separate: SourceChannelReader::Open still logs through its observer. It should log "Can't read wav header from source file:\n " plus the path as one entry, then the sub-format line with the GUID as an argument, rather than reusing the validator's combined text.

Callers need updating wherever a std::string err is passed to ChooseSource or ValidateWavSource. In this suite that means the stereo pair and swap test, StereoJob, the silence, length, gain and mux tests, and the source-format loop, where the assertion message becomes FormatMessage(err). The demux read-back test elsewhere needs the same switch. GUI code that shows these errors probably also needs to go through the translation path; that still needs a look.

Edge cases to keep covered:
- The odd-rate loop (1, 999, 768001, 2000000000) reuses err across iterations without clearing. Each iteration must still format exactly "Error while opening file!", which only holds if messages replace instead of accumulate.
- The reader's separate "Error while initialization resample engine!" log must not change.
- The sequence of mono-only, stereo-only, missing-file and bad-header checks on one err must each yield just its own text.

The tests should pin the exact English output of each rule, with no padding and with the path substituted. For the unknown sub-format, they should check the message id as well as the joined two-line text. They should also check the reader's two separate log entries exactly. On the GUI side, one test should loop over every id up to kMessageCount with sample arguments under the Russian language (0x419). It should assert that the translated text differs from the English and contains no leftover %s or %d, so the missing-translation check sees every message. It should also compare one concrete case, kBitRateUnavailable, against its full translated sentence, and switch back to 0x409 afterwards.